Nothing runs the Help button, F1, Shift+F1 or the help index, and nothing runs Ctrl+C either. Ribbon buttons also stay enabled whether or not anything handles their command. Help should open the program's installed help page in the browser, or say plainly that the page is not installed. Ctrl+C should copy whatever has the keyboard: the picture, or the selected lines in the output pane. A button should be enabled only while something runs its command, so New and Open no longer look usable.

Today RouteCommand sends a command to the visible view, then the frame, then the application, and RouteCmdUI asks the update handlers along that same route. Nothing tells a CCmdUI whether any target actually runs the ID, so a button with no handler still looks enabled. I want a const RouteHasHandler(nID) that asks each of the three targets' HasCommandHandler. RouteCmdUI will set m_bHasHandler from it before it calls any update handler. That way the ribbon can grey out dead commands without touching each view. I still need to check that whatever reads m_bHasHandler actually disables the button.

In MapGlobalCommands I will map the four help IDs to one OnHelp. It uses FindHelpPage, hands the page to m_pApp->OpenWebPage, and shows a message box if the page is not installed. OnEditCopy checks where the keyboard focus is. Inside the active view window it calls the view's CopyToClipboard. On the output list it copies that list's selection. In any other place it does nothing.

Tests should pin down three things. All four help commands open the same local file ending in share/nimbrel/help.html, and no message box appears. New and Open are disabled. Every other visible ribbon button stays enabled on every fractal's tab. The test leaves out the tab bar's scroll arrows, since those are not ribbon commands.